Several test files no longer pass the project's formatting check. In one, an include sits out of place above the file's own header, and across the tests long lines run past the column limit. They should be reformatted to the configured style, with nothing about what the tests check changed, so the check passes.

This test file opens with the DayJournal include ahead of SystemFileSystem.h, the header that matches the file. The formatter wants the file's own header alone at the top, then the other desk and support includes in a group of their own. The DayJournal test also compares the journal file's contents against a single literal on one line that runs too long. Other test files have the same long-line trouble with journal strings, settings literals and stream messages. The fix is to wrap them where the formatter does. A long string literal is split into adjacent pieces that the compiler joins back into the same text.

I will use the formatter's own output instead of wrapping by hand, so future runs leave these files alone. The real risk is the split literals. A hex escape like \xC3\xA0 must not be cut in half, and the spaces where pieces meet must stay, as in "de " followed by "titre ". Otherwise an expected string changes quietly. No test changes. The same tests must still pass, and the format check must report nothing.